When the host refuses to write the layout embedding status line (the text reporting whether the layout overflowed), the plugin quietly drops the update. The status line then keeps showing an outdated state. The refused write should be tried again at a later suitable moment, so that the line ends up matching the real overflow state.

Today `set_layout_embedding_status` returns early if the overflow state has not changed. Otherwise it stores `layout_overflow_` and calls `set_layout_status` inside a `FlagRestore` scope that sets `applying_layout_`. If the host rejects that write, nothing records it. Because `layout_overflow_` already holds the new value, the next call with the same state returns early, so the line stays stale. I am adding an `embedding_status_pending_` flag and setting it whenever a new state is recorded. It stays set until the line actually shows that state. The retry points are the next edit start and an edit whose text is unchanged, which are quiet moments when rewriting the line should not disturb the user. I chose a pending flag over dropping the early return, because writing on every call would call the host over and over.

Other code will need `FlagRestore` too, so I am moving it out of the anonymous namespace into its own header and including that header here. Still to do: clear the flag when the status line is confirmed to show the current state, and add the retry at those two points. A test should refuse the first write, then start an edit and check that the status line now shows the overflow state.